Some help topics point to a section of a page, such as "main-window.html#panels", rather than to a whole page. The help-pages test passes the whole string as a file name, so it cannot confirm that such pages exist in both languages. Nor does it check that the named section is actually there. A broken section link would otherwise go unnoticed.

Today the test builds the file path by handing whatever HelpPageOfTopic returns straight to PagePath, for each language and each topic. It then checks with QFileInfo that the file exists. Once a topic maps to "page.html#section", the path carries the fragment and is no longer a real file name. I split the result on '#': section 0 becomes the page that goes to PagePath, and everything after the first '#' is the section name.

Splitting only fixes the file check. I also want to check the anchor itself. When the section is non-empty, I read the page and look for the section among its anchors, using the Anchors and ReadPage helpers. Those helpers still need a look, to be sure they exist and work as I expect.

Topics starting with "error-" are exempt from the anchor check. Their fragments probably name sections that are not plain anchors in the page, though that is worth confirming. The failure message should give the page and the section, so a missing anchor is easy to find.